The booking wizard's step dialogs (style, type, participant and choice steps) each reach into the global booking sheet form directly. They disable it on load, re-enable it in their destructors, and on Done bump its section, redraw it and unload themselves. The participant step also asks the global sheet which roster split is chosen. This logic is copied across many dialogs, ties every step to the one sheet form, and keeps them from being hosted or tested on their own. Each step should report its outcome to whichever sheet opened it, with unchanged behaviour for the player.

Right now ParticipantStep derives straight from Form. Its Form_Load calls set_book_sheet_enabled(false), its destructor calls set_book_sheet_enabled(true), and finish_step fetches forms::instance<frmBookSheet>(). It then increments section, calls set_up_screen, re-enables the sheet and unloads. leave_step re-enables the sheet and unloads. ChoiceStep, frmBookType and frmBookStyle repeat the same steps almost line for line. ChoiceStep's hand_over also sets finished when a step ends the match. The worker filter available_today adds one more coupling: it treats the worker as in the split if frmBookSheet is not loaded, and otherwise asks forms::instance<frmBookSheet>().correct_roster(). So every step file includes frmBookSheet.h only to talk to a singleton.

The root cause is that the steps have no idea who opened them, so they fall back on the global. I want the sheet to hand itself over when it opens a step. In cmdbook_Click the dialog table goes from void(*)() to void(*)(StepHost&), and open_dialog calls SheetStep::open<Dialog>(sheet). The steps derive from a common SheetStep. It takes the sheet on load with take_sheet() and reports back through report_booked() and report_left(). The host then decides what advancing means. I considered keeping a shared free function that still uses forms::instance. That would remove the copies but not the coupling, and a test could never stand in for the sheet.

For the split filter, available_today and for_each_available_worker gain a const StepHost* parameter. ParticipantDialog::fill_lists passes sheet(). The check goes through in_chosen_split(sheet), which should keep the current rule: with no sheet, every worker passes. correct_roster becomes const so it can be called through a const host. The order of the four tests and the fact that all four are evaluated for every worker stay as they are.

The destructors are the delicate part. They exist so that a dialog closed any other way than Done or Back still gives the sheet back. Deleting them from each step is only right if SheetStep itself releases the sheet when it goes away without having reported, and releases it exactly once. Otherwise closing the window would leave the sheet disabled for good. A report that reaches a sheet that has already closed also needs guarding. I also need to check that the ends-match case from ChoiceStep::hand_over survives, since the finished flag was set there. Every caller of hand_over and finish_step elsewhere needs a look and moving to report_booked with whatever carries that flag.

While I am in these files I am also merging the look helpers. The sheet keeps a private light() function and the steps use cards::light from card_common.h. Both go to one booking_look::light, so the steps stop including the card header and the sheet stops keeping its own copy. The styling calls keep their sizes and bold flags.

Tests should drive a step against a fake StepHost. Done should produce exactly one booked report. Back should clear the fields and produce one left report. Destroying the dialog without either should still free the host. A step that ends the match should be marked finished. For the worker filter, a null host should list every employed, non-Japan, "Nor" worker. A host whose split check fails should list none of them.